In the test sound card setup, the ALSA capture side throws away its copy of what it records by writing it to /dev/null. That leaves no trace a test can inspect. Capture should keep its copy in a separate file in the test home. It must stay out of OUT.raw so it does not mix with what a full-duplex stream plays.

Today EcritConfigurationAlsa writes a .asoundrc whose default PCM is an asym device. Playback goes through a file plugin into OUT.raw. Capture goes through a file plugin that reads IN.raw as its infile and writes its own copy to /dev/null. That copy goes nowhere, so nothing records what the capture side actually delivered. It is also unclear whether every environment handles the file plugin opening /dev/null well. I want to point the capture file at its own path in the home directory, COPIE-IN.raw, next to IN.raw and OUT.raw.

I could point it at OUT.raw, but that would interleave capture data with playback in a full-duplex stream, and the comment already warns against that. So a distinct file is the right choice, and I update the comment to say so. The same .asoundrc text is built in PrepareEnvironnementBanc in another file, so I change it there too to keep the two environments matching. Other places that might generate this configuration probably need a look as well. A test should check that OUT.raw contains only played data during full-duplex use, and that the capture copy lands in COPIE-IN.raw.